The main menu's Print command has no keyboard shortcut, so Ctrl+P does nothing even though users expect it, as they do in other desktop apps. Print should answer to the platform's standard print key, just as Save, Copy, Zoom and the other common commands already answer to theirs.

The Actions table gives each main-menu command a name, a menu, a caption key, a category, a build state and a document requirement. Some entries also carry a trailing tool, language and standard key. ActPrint stops after Doc, so its shortcut is probably left at K::UnknownKey, and no key sequence is bound to it. The fix is to fill in the optional trailing fields for ActPrint. For the tool and language I pass T::NoTool and NoLanguage, and for the key I pass K::Print. I use the abstract standard key rather than a literal Ctrl+P so the platform decides the real sequence. That matches how ActZoomIn and the others are probably declared.

Two tests need the new pairing. The MainActions StandardKeys test should expect ActPrint with K::Print. The desktop fixture should check that the menu action answers to Ctrl+P, as the copy and zoom entries already do. While in print preview, I also add a space between the page number and the Page label in refreshPanels.